The main puzzle window ignores the mouse wheel. The character panel scrolls only with its scroll bar, and wheeling does nothing useful on either window. Both should scroll by the wheel, and Shift on the main window should scroll sideways.

Closing the main window only stores the secondary windows' settings before tearing down. The other windows, such as the about box, sound and initial-setting dialogs, a password prompt or the help window, are left open. Closing should end the whole program cleanly.

Message boxes and questions asked from the windows should all pass through hooks that tests or scripted play can answer, so no modal box is left waiting.

Today the main window holds a BeforeShutdown callback that the program wires to ProgramWindows::BeforeShutdown. That only hides the hint dialog and the character panel and stores the answer panel's position. Nothing hides the remaining dialogs or stops the event loop, so a modal password dialog or the help window can outlive the main window. I want the main window to call one ShutDown hook instead. The program side runs BeforeShutdown, FormDestroy, hides every other window and then signals Ended to leave the loop. It runs once, guarded by destroyed(). Replacing the hook rather than adding a second one keeps closeEvent simple. The hide handlers then see a destroyed main window, so the initial-setting dialog should clear no puzzle and the sound dialog should reopen no sound. That behaviour needs checking there.

For the wheel, I add a wheelEvent override and a small accumulator member on both windows. It turns angle deltas into whole scroll steps using QApplication::wheelScrollLines(), so high-resolution wheels that send small deltas still add up. The character panel scrolls only vertically and ignores Shift. The main window also needs a ScrollToOrigin that zeroes both bars without redrawing, for callers that draw the new grid themselves.

The message boxes from BoxMessages get QApplication::activeWindow() as their parent instead of null. The overwrite and save-changes questions become default AskOverwrite and AskSaveChanges lambdas parented to this window, and tests can replace them. A new Inform takes Qt strings, converts them to code page 932 and falls back to the raw text, then goes through ShowMessage so it reaches the test sink. Window placement moves into a shared helper. The character panel restores its stored frame position in setVisible before it is first shown, because only a window not yet shown is placed by its frame.

Tests should pin down several things. ShutDown runs once even if close arrives twice. Ended fires after every window is hidden. Inform reaches the sink. Wheel steps accumulate across partial deltas, and Shift redirects the main window's scrolling to the horizontal bar.